Opening a BMP from disk currently loads the entire file into memory before any decoding starts, even though an uncompressed BMP is just headers, a palette and plain rows. A large uncompressed BMP therefore costs its full file size in memory on top of the decoded picture, and files up to the input limit can be very large. Uncompressed BMP files read from disk should be decoded without ever holding the whole file in memory. Compressed (RLE) BMPs and BMPs given from memory must keep behaving as they do now, including their error messages.

Right now the picture reader hands the whole file to ReadBmp. ParseHeaders reads the file header, info header, masks, pixel offset and palette out of that buffer, and DecodeUncompressed computes the stored stride. It refuses the file if the bytes after layout.pixelOffset hold fewer than layout.height rows, then creates the bitmap and walks the rows in place. All of that takes a single data pointer and size, so a disk read needs the full file before the first row is decoded. The file-reading side is getting an InputFile with Read, Seek, ReadRest and SizeWhenOpened, plus a per-format readFile hook that gets the opened file and its first bytes. I need a BMP entry for that hook, ReadBmpFile.

The headers have to be parsed from a prefix of the file while still being checked against the real file length. I plan to bundle the data pointer, the bytes available at it, and the file size into a small struct passed to the parsing helpers. The in-memory path passes the same size for both. Each check then has to choose the right size. The info header and masks must lie within the available bytes. The pixel-offset check is against the whole file size, because the pixels usually lie beyond the prefix. The palette is capped by the pixel offset as before, and now also by the available bytes. The headers plus the largest palette take at most 1178 bytes, so a prefix at least that long loses nothing when the file is that long. The palette room calculation must guard against the end not being past headersEnd, because with the extra cap an unsigned subtraction could otherwise wrap.

For decoding, I would rather not write two row loops. One template, DecodeRows, creates the bitmap and asks a callback for bands of rows of about 128 KiB of stored bytes, with at least one row per band. The memory path's callback just advances a pointer. The streaming callback reads into a single band-sized vector after seeking to pixelOffset. A short read becomes "the file ends after N of H rows", so the message stays the same in both paths. A read error returns -1, and the why text from InputFile is kept.

Before the bitmap is made, I keep the rows-fit check, now computed from the file size. This way a tiny file that claims a huge picture fails early instead of allocating. The file may shrink after opening, so the streaming path still has to handle short reads mid-decode. That's why the callback reports how many rows it actually got. For the file size I take the larger of the prefix length and SizeWhenOpened, so a file that grew before the prefix read still counts its bytes.

RLE is different. The existing decoder checks the whole compressed stream before making the picture, so for kRle8 and kRle4 I just ReadRest into the start buffer, up to kMaxInputFileBytes, and call ReadBmp. Streaming RLE isn't worth it here. The header declaration gets a comment, and the picture reader change (the read-once bypass and the readFile dispatch) belongs alongside.

Tests should cover several cases. A large uncompressed BMP spanning several bands should decode identically from disk and from memory. That should hold for both bottom-up and top-down row order, and for paletted and bit-field depths. A truncated file should give the same row-count message both ways. The same goes for a truncation that cuts a band short partway through. A file whose pixel offset lies past the prefix should still parse. So should a paletted file with fewer entries than the depth allows. RLE files from disk should still decode correctly.